When the message dialog shows a pasted text that contains line breaks, the label grows taller than its single line and can run into the button bar. The text should show on one line, with each line break shown as a blank. The keyboard can't close the dialog either: Enter or Space should press a button, the way a click does. Escape and the window's close must still be refused.

Today SetupDialog puts MessageText into Label1 as it is. When the text is too wide, it elides it in the middle to keep ToolButton1 on screen. But a "\n", "\r\n", "\r", U+2028 or U+2029 makes the label taller, so its bottom can reach the tool bar. I'll flatten the text before setText and before elidedText. "\r\n" has to be replaced first, so it becomes one blank and not two. The clipboard copy stays the caller's business and keeps the breaks. The header comment for ShowExtendedDialog needs to say that line breaks show as blanks. A test should check that "dog\ncat\r\nmouse\u2029bird" shows as "dog cat mouse bird.", at one line's height, above the tool bar.

The dialog refuses any close that doesn't come from a button. It also seems to come up with no button focused, so key presses do nothing. I'll give ToolButton1 focus in showEvent and set WA_KeyboardFocusChange so the focus frame shows. I'll also override keyPressEvent so that Return, Enter and Space click the focused button, or ToolButton1 if no button has focus. ToolButton2 only counts when it is visible. Auto-repeat is ignored, so holding a key doesn't answer twice. Every other key goes to QDialog as before. A data-driven test sends each key to the focused widget and checks that the dialog closes.